When the options file cannot be written, for example because the directory is read-only or the disk is full, saving the settings goes wrong. On a full disk a cut-off record can end up in the file, and a failed write goes down the error path instead of letting the player continue. Saving should leave the old file whole, keep the settings in memory, and tell the user what happened.

Right now writeRecord opens a QSaveFile with plain WriteOnly and compares write()'s return with the line's size. With buffering, that count reflects the buffer and not the disk, so on a full disk the check passes and commit() replaces the file with a truncated record. Opening the file Unbuffered makes a short write appear in write()'s count, so the existing size check catches it before commit. The failure then surfaces as the RuntimeError that writeRecord already throws for permission problems. I add a comment there, because the flag looks like a needless detail without one.

SaveOptions runs writeRecord inside guarded. A RuntimeError reaching guarded probably ends in the fatal handling, which is too harsh for a save that can simply be skipped. I'd rather catch RuntimeError around the write and show a message box through app.platform.messageBox on app.cd, with the error's description and the native path of the options file. That needs the frmcd header for app.cd. I expose the text builder in the header so a test can compare the exact wording, and I update the SaveOptions comment to match. Tests should cover a read-only directory and a short write. Each should check that the old record survives byte for byte, that the message box appears with that text, and that the in-memory Variables stay as they were.